The score-typing grids on the matches screen and on the team screen's list of matches save a typed row only when the user moves to another row. If the user types both scores and then tabs out of the grid, shift-tabs out of it, or clicks another control, the row should be saved then too, just as a row move saves it. The focus must stay where the user put it. Users also cannot see which cell is current until they start typing. The current cell should carry a visible frame while the grid has the focus, and lose it when the focus leaves.

The test file already drives the matches screen from the keyboard with real key events: the menu, a typed result, the match menu and the standings. It does not cover the focus leaving a match grid, and it does not touch the team screen's grid at all. Both screens use GradeJogos over a Dataset (Table1 on TfJogos, Query1 on TfTimes), so I want one fixture that builds either screen and shows it active over a fresh tree. It should expose the grid, the dataset and one other control that takes the focus on a click without saving anything itself. For the day's matches that control is the date field, after choosing the date mode and 1 Aug 2001. On the team screen it is a sponsor slot, whose TfPatrocinio dialog has to be closed when it pops up.

The save belongs to the row as a whole, not to each score. The status rule needs both scores to decide between played and not played, so I am not saving per cell or on the editor's editingFinished. Leaving the grid should do exactly what a row move does. A Shift+Tab from the second score to the first stays inside the row and must not save. Only the next Shift+Tab, out of the grid, saves. The team screen is an exception I must not test wrongly. There, Shift+Tab before the first score reaches the titles, which hand the focus back to the list, so the row is never left and I leave that combination out of the data table.

Clicks matter because real focus changes come from press and release on the window. I send mouseMove, mousePress, a short wait and mouseRelease through the window handle, not a synthetic click on the widget. After the exit, the test pins down five things. The grid no longer has the focus (temFoco, which GradeJogos probably needs to provide or already does). The focus is still a widget of the same window. Situacao becomes "C" with scores 3 and 1. The dataset is no longer editing. The grid also keeps row 1 with the stored "3" shown.

The incomplete case needs its own test: only the second score typed, then Tab out. The save must run the status rule, so the match stays "P", Gols_Time2 stays null, and both cells end up empty.

For the mark, I compare pixels rather than trusting a property. I grab the viewport and read the colour at the left edge, halfway down the current cell, and expect Estilo::celulaAtual there. A neighbouring cell must show some other colour. The cell just left and the other score of the same row must match that neighbour. When the focus leaves, the mark must go, and Shift+Tab back must bring it back. The delegate or paint code probably still needs a look to draw this only while the grid has the focus.

The subtle case is moving Up to a saved row and tabbing out. Its score sits again in an index widget, selected and ready to be typed over. Across its whole rectangle no pixel may be the palette's Highlight or the frame colour. At least one pixel must differ from the plain cell, so the "1" is still drawn. The fixture's destructor deletes the screen and any sponsor dialog and clears fmMenu, so each data row starts clean.